The Dossaly About box has two small problems. The version line is built from the resource string used as a format template together with the archive version. The result is meant to read as the label followed by the version number. The dialog also opens with no control explicitly focused, so Enter and keyboard use do not reliably land on OK. The box should show the version line correctly and open with OK focused.

Right now the constructor builds the Version label by passing LoadResString("D52_Version") and ArchiveVersionText() through Format. That only works if the resource string holds a matching placeholder. I want a plain label followed by the version. So I will concatenate the resource text, a single space, and ArchiveVersionText(), and drop Format altogether. Once I do that, nothing else in this file needs platform/rtl/format.h, so the include can go too. I should still check whether any other translation of D52_Version carries a placeholder. After this change such a placeholder would show up literally in the label.

For focus, the sibling dialogs set their initial control at the end of the constructor: the options dialog picks its first checkbox, and the admin dialogs pick their edit buttons. The About box's only interactive control is OKButton, so I call SetActiveControl(OKButton) after the bounds are set. OKButton is already the default button, and focusing it matches that. A test should pin down two things: the Version caption is exactly the label, a space, then the version text, and the active control right after construction is OKButton.